When estimating how much room a rebuild of an archive needs, the hint code asks the file system for the size of every entry's possible replacement file, one query per entry. For archives with many entries, most of which have no replacement beside them, this is slow. The estimate should stay exactly the same while avoiding needless per-entry file lookups.

Today RoomNeeded reads the whole table and then, for every entry that has data and is not handled by the selection, calls SizeOfFile on ReplacementName(archive, index). It uses the replacement's size if that file exists and falls back to the data held in the archive otherwise. That means one stat per entry, even though most replacement names probably do not exist. My plan is to list the archive's folder once, using FolderPart and ListDirectory, and only when rebuilding. I'll gather the names in a set folded to lower case, and query a replacement's size only when its name is in that set. I fold case because on case-insensitive file systems a differently cased file still matches. A set built with exact case could wrongly skip a file that is really there, so the set may let through extra names but never drop real ones. I'll also build names through one ReplacementNames object and reuse a single string buffer, instead of building each name from scratch.

The fallback matters most. If the listing fails, or a generated name does not begin with the archive's folder, I still call SizeOfFile, so the result never depends on the listing being complete. Names whose match on disk ASCII folding cannot predict are a concern. Such names only get sized when their lowercased form appears in the listing. Whether ReplacementNames can produce those odd names needs a look. A lower-casing helper currently exists as private copies in two places, named Lower and LowerCase, so I'll move a single LowerCase next to ReplacementNames and use it in the hint code and the other file too. A test should check that RoomNeeded gives the same number with and without replacements present. It should include a replacement whose case differs from the generated name, and a folder that cannot be listed.